The HTTP client's calling convention is hard to read and to extend. A call takes a path, a method, an optional body, query parameters, a per-call options object and a cancel token, all positional. So a request that only needs a cancel token or a header has to spell out placeholder arguments. Client defaults, per-call overrides and the fully built request are three overlapping types, and interceptors that replay a call copy fields between them by hand. I want one request value that callers fill by field name. Per-call settings should be clearly separate from the client's defaults. The tests should exercise the client through that form.

Today `HttpClient` is built from `BaseOptions` and exposes a mutable `options()`. `request()` takes a path and method, then `std::optional` data, a query object defaulting to an empty JSON object, an `Options` for per-call overrides such as headers and `followRedirects`, and a cancel token. A separate `fetch(RequestOptions)` sends a fully built request through the chain for interceptors. The test file shows the cost. The cancellation test passes `std::nullopt`, an empty object and `{}` just to reach the token. The redirect test builds an `Options` only to carry one header. The token-refresh interceptor copies method, headers, response type, content type, redirect rule and extras field by field into a fresh `Options`, and then calls `request()` with the failed call's pieces.

The cause is that there is no single type for "a request". There are three overlapping ones. I am folding them into an `HttpRequest` with named fields: `method`, `path`, `queryParameters`, `body`, `headers`, `cancelToken` and an optional `settings`. I am renaming the client-wide defaults to `HttpSettings`. `request()` then takes one value, and callers use designated initializers. I could have added overloads or a fluent builder on top of the old signature. That would keep all three types alive, and the replay code would still copy fields. A plain aggregate lets the interceptor copy the failed request whole and change just the Authorization header and its settings.

The main subtlety is `settings` being optional on the request. The transport code dereferences `request.settings` for the response type and time-outs, so the client has to fill in its own settings whenever the request brings none. That must happen before interceptors and the network exchange see the request. Per-request settings replace the client's settings as a whole; they are not merged field by field. So the redirect test takes a copy of `c->settings()` and flips `followRedirects` on it, rather than starting from a default `HttpSettings`. Starting from a default would lose the base URL. The accessor becomes const-only, so nothing changes the client's defaults after construction. The test helper therefore fills in the base URL before constructing the client. Most calls leave out `.method`, so the request type probably defaults the method to GET; I need to confirm that, or the GET routes stop matching.

In the tests, `ScriptedInterceptor` switches to `HttpRequest &`. Responses built inside interceptors set `r.request` instead of `r.requestOptions`, and `TransportException` exposes `request()`. The redirect helper takes headers plus an optional settings value, which keeps the three redirect cases readable.

Beyond this file, every production caller of `request()` and `options()` needs updating. `responseFrom` and `completeExchange` read through `request.settings`. The refresh interceptor builds a logging-only client from settings that carry over the base URL, response type and redirect rule, and it clears the replayed request's own settings so that client's settings apply. `rejectionFor` drops its special case for `RemoteFailure`. A step that wants to fail a call with a remote error now rejects with a `TransportException` that carries it. Any other code still throwing `RemoteFailure` from a step needs a look.

The tests should pin down several things. Query and JSON body still go out with the same encoding and key order when passed by field name. The cancel token given on the request still ends the call as `cancel`. Headers alone are enough to carry the bearer token through the same-origin redirect rule. A per-request settings copy with redirects off yields a 301 `badResponse`. The interceptor chain order, plus resolve on request or error, behaves as before with the new `request` field. Destroying the client mid-call still ends the call as cancelled.